The MP3 window tests that start an encoding with a burn wait for it to finish by polling the controller, with a timeout of up to 60 seconds. This makes them slow and timing-dependent. The cancel test is worse: whether the cancel lands before the last file finishes is a race. The tests should drive the encoding deterministically. They should check that the sheet is up while the work is held, then let the work run to completion, then assert that the encoding is over. No real-time waiting should be needed.

Today `burnCommand` and the cancelled-encoding test call `BSburnDisc` and let the encoder's own worker start at once. They then poll `isEncoding()` through `waitFor` with a timeout of up to sixty seconds. The encoder controller can now take a `burn::BurnExecutor` through `setExecutor`, and it finishes from the executor's completion callback. So I can give the window's encoder the fixture's `executor_`. I'm assuming the fixture already wires it in, which still needs a check. I call `hold()` on it before the burn so the job is queued but not run. That lets me read `currentSheet()` while the sheet is certainly up. Then `release()` runs the work and its completion in line, and afterwards `isEncoding()` must already be false. I prefer this to keeping the polling with a longer timeout: the test stops depending on a worker's timing altogether.

For the cancel test, holding matters more. `cancelEncode()` now lands before any file is encoded, so the outcome is a cancel every time. The controller now also counts a cancel raised during the last file as a cancel, and `finished` marks it so. The assertions check three things: the sheet goes away, the layout's paths still point at the sources, and the drive is as before. `burnCommand` now reports whether the sheet opened, and it still expects the encoding to be over after release. A test should pin down that sheet-is-current holds only while held, and that no encoding is left running after release.